After a rename or a change of target folder the list is read again, and the selection should land on the entry the user was working with, found by its shown text. Today only a directory can be selected by name, so another entry is lost.

Today `SelectDirectory` wraps the name in brackets with a local `DirectoryText` helper and hands that to `SelectString`, which matches by prefix and ignores case. That helper probably duplicates the formatting that `ListEntry::Directory(name).Text()` already produces. I use the entry's own `Text()` instead, so the bracket format lives in one place, and I drop the helper. The rename and target-chooser code will then pass a shown text through the host. I need a general `SelectText` for that.

A prefix search alone is wrong when one name begins another: "a.jpg" could land on "a.jpg.png". So I look for the whole text first with `LB_FINDSTRINGEXACT`. That message does not move the selection, so I call `SetCurSel` myself, and the list box wrapper needs a `FindStringExact` method. If there is no exact match, I fall back to `SelectString(0, text)`. That search starts after the first entry and wraps round to it. An empty text would match every entry, so it returns -1 at once. When nothing matches, the current selection stays.

The test should check these cases. A case-insensitive whole match wins over a longer entry that begins with it. A directory is found by its bracketed text. A prefix match wraps round to index 0. A miss or an empty text leaves the selection alone.